When an encrypted entry in one of these single-kind archives cannot be opened (for example, the password from the list is wrong), extraction reports the error but still leaves an empty file with the entry's name in the output folder. A truncated gzip does the same. An empty file that looks like a real result is misleading. The wanted outcome: a newly created output file that failed before receiving any bytes is not kept. Tests should also confirm that encrypted entries get the run's password, that the user is asked only for encrypted entries, and that a wrong password reports its own error.

In `TUnKind::ExtractKindEntry`, after `CommitOutput`, a failed entry's file is deleted in only one case. The entry must have been written directly rather than beside, `DiskFullInEntry_` must be set, `WriteInPlace` must be off, and the output kind must be `okFile`. A reader that fails at the start of `ReadData`, such as one returning `KindFailure::WrongPassword`, has already caused the output file to be created. That file therefore stays behind with nothing in it, and `ReportKindFailure` still reports the cause. The gzip table row for a cut stream currently expects "a.txt" to exist with empty content, which is the same leftover.

I want to widen the deletion to a second case: the entry failed and nothing was written to it, which `EntryWritten_ == 0` probably tracks. I won't delete every failed output. Rows like `gzip_bad_size` and `gzip_trailing_garbage` deliberately keep data that was decoded before the error, and a partial result is worth more to the user than nothing. A file with zero bytes and a failure has no such value. I'll keep the other guards as they are. `WriteInPlace` means an existing file is being overwritten and must not vanish, writing beside has its own commit path, and only plain files are in scope. A legitimately empty entry that succeeds is unaffected, because deletion needs `!good`. I'll add a short comment that names both reasons for deleting.

The `gzip_cut` row then expects no output file at all, since the truncated stream probably fails before any byte reaches the sink. I should check that this holds for that fixture and not just assume it.

For the pipeline test, the fake reader needs an `Encrypted` flag on `FakeEntry` that is carried into the entry. Its `ReadData` should record each password it receives and, for an encrypted entry, refuse anything other than "secret" with `WrongPassword` before writing. The test should pin several things. With `OnGetPassword` supplying "secret", the locked entry extracts with its content, the callback runs once and only for the encrypted entry, and there are no errors. A second `TUnKind` with `Passwords` set to "wrong" should report exactly one error with `kMsgWrongPassword`, and locked.txt should not exist afterwards. That last check pins the new deletion.